The endgame table verdicts are inconsistent in en passant cases. A move can lead to a position where a pawn's double step lets the opponent capture en passant, and that capture is not reflected in the table's value. Positions like these should get verdicts that agree with their successors, so that the best-move answers can be trusted.

The EnPassant test already builds a named en-passant position and checks an unnamed variant. It expects the named verdict to list exactly one more move than the unnamed one, and it runs expectConsistent on a few FENs. Those FENs only cover positions where the side to move can make a double step that the opponent then captures en passant. What is missing is the step before: a move leading to a position where the best reply is a double pawn step that the opponent then captures. The successor the lookup sees probably has no en-passant square, so the capture is left out and the parent's value comes out wrong. That lookup path still needs a look.

The fix belongs in how successors are evaluated, not in the test. The test must pin down both cases. One is a king move into a spot where e2-e4 or e7-e5 allows dxe3 or dxe6. The other is a deeper line: after Kc2, White's best move a4 loses to bxa3. Both sides to move should be covered.